When a preset or bank applies every key while the engine runs, setting the subsonic "lp_enabled" to the value it already has still restarts the low-pass. This clears its memories and clicks for nothing. Only a real on/off switch should restart it.

Today applySubsonicParam stores the value and, while running, calls subsonicParamChanged with the key's effect. For "lp_enabled" that effect is kLowpassSwitch, which posts clearLowpass (so the audio thread wipes the low-pass memories before its next block) and redesigns. Nothing checks whether the switch actually changed. A preset or bank pushes every key, so most applications hit this path with the same value and reset settled filter state, which is audible. I'll record lp_enabled before storeParam and compare it after. If it is unchanged, I route to a separate effect value that only redesigns. I keep the redesign rather than returning early, since it is cheap and keeps the design in step with the stored parameters. The dehiss band switch has the same flaw and gets a matching fix.

The test belongs in the existing setters test, right after lp_enabled has been turned on. It renders pink noise so that the second low-pass section's z2 memory is non-zero. Then it sets lp_enabled to 0.7, which storeParam presumably reads as still enabled, so it is a same-value write. After servicing requests, it checks that the memory is bit-identical, which shows no clear was posted.